The source formatting is inconsistent across the project. Constructor initializer lists and long wrapped call arguments are laid out differently from file to file. The files should be brought in line with one formatting style so that later changes show only real edits and reviews stay readable.

In this file the CProjectDelete constructor puts its short initializer list on a separate line, even though the whole thing fits on the constructor line. In DeleteProjects, the call to CProjectPrompts::Instance().AskList wraps its arguments earlier than the column limit needs. Other files are in the same state. CProjectBackup and CProjectRestore, for example, pack long initializer lists into several comma-joined lines, while CProgressUpdateEvent uses trailing commas.

I am applying one consistent style. A short initializer list goes on the constructor line when it fits. A long one breaks to one member per line with a leading comma. Arguments fill each line up to the column limit. This is whitespace only, so behaviour must not change. Here that means the constructor defaults (idle status, zero percent and step, not waiting for access) and the AskList arguments stay exactly as they are. The existing tests should still pass unchanged.